When an aircraft is given as its own folder instead of a known type, it flies with the generic gains, and those gains name an elevator-lift property. If the folder's aerodynamics call that property something else or have none, the model should still load, trim and hold level flight rather than fail.

In the JsbsimModel constructor, when the gains carry a non-empty elevator_lift_property, I resolve it with m.node(property, name), the same required lookup used for weight and beta. Gains come from the generic set (the F-15's) for any aircraft folder, so that property name belongs to one specific aerodynamics model. A folder holding, say, the T-38's XML probably has no node by that name, and the required lookup then probably stops the whole model from loading, which is the failure to fix.

I'll pass false as the third argument, as the rudder lookup already does, so the node is optional and elevator_lift stays unset when it is absent. The inner loop then needs to go without that term. I expect its proportional action on the flown load to carry it, but I still need to check that it guards against an unset elevator_lift. Emptying the property in the generic gains would also drop the term for aircraft that do have it, so an optional lookup is better. The test should copy T38.xml into a temporary folder as its own aircraft, fly level at mode 4 with ext_nz 1, and keep load_g within 0.05 of 1.